Opening a kind's window and leaving it with Escape, without touching anything, still changes the kind. Talk 3 comes back as 2. Attribute bits that have no box are dropped: bits above a person's four boxes, above a door's eight, and past a treasure's container. A name longer than the box can hold gets cut. Search 2 is probably lost as well.

An untouched kind window should leave every value exactly as it was read. A box the user does change should change only its own value. Otherwise, simply looking at a kind damages kind data.

The kind window's apply() runs when the window closes, including on Escape. It rebuilds each value from what the boxes show. For a thing or a person, the attribute word starts at zero and only the four boxes' bits are ORed in. For a door, the word likewise starts at zero and only the eight box bits go in. The image text is read back through FrameWnd::getWindowText with the 63-byte kind limit, so anything longer is cut, and the same probably happens to the name. The talk value is rebuilt from the 話す and 向き変更 boxes, and the existing test pins that as 2 when both are ticked. So a kind holding 3 is rewritten, and the search value probably goes the same way.

The fix I want is "shown as read means kept as read". When a box still shows what the kind had, the stored value survives untouched. A text box that still shows the kind's whole text keeps the stored text rather than re-reading it through the 63-byte limit. Attribute bits are taken from the old word, and only the ticked boxes are replaced. A type that changes starts from an empty word, because its boxes were cleared. Talk and search should map each box state back to the original value when nothing moved.

I could widen a mask of shown bits the way the entry mask does with kShownEnterBits. But that only covers bits, not text or talk values. The event editor has the same flaw and should get the same treatment, through helpers it can share: a ticked-bits merge, a talk mapping, and treasure field setters.

The existing talk expectation becomes 3. A new test sets these values and then leaves all three kinds with Escape:
- on the person: search 2, attribute 8|0x30, and an 80-byte name;
- on the treasure: a word with bit 27;
- on the door: 5|0x300.

It compares ed::describe of the map before and after. It then checks that turning 向き変更 off gives talk 1, and that ticking a box adds only bit 0 while search and the name stay as they were. Finally, turning 向き変更 back on should give 3, and unticking 調べる should give search 0.